Two layout problems show up in paginated reports. First, when a page break happens while group headers are being reprinted at the top of a continuation page, the new page can come out without its page header and column header. Second, a kept-together group that no longer fits and is moved to the next column keeps its original horizontal position, so it lands on top of the previous column. Every page should show its page and column headers, and a moved group should appear in the column it was moved to.

Right now BeginNextPage decides whether to print the page header and column header by checking ReprintingHeaders. That flag means "we are printing repeated headers". OpenPageBeside sets it on the heading page while it draws the overlay and none bands on a side-by-side page, and there the page and column headers really must be skipped. The flag is probably also set wherever group headers are repeated, and a page can break in the middle of that repetition. In that case BeginNextPage also skips the page and column headers, which is wrong. One flag is covering two meanings. So I am adding a separate BreakingHeader flag, set only by OpenPageBeside next to ReprintingHeaders and restored the same way with a ValueRestorer. BeginNextPage will test that flag instead. BuildPage resets it together with the others. I considered clearing ReprintingHeaders around the break, but that would change whatever else reads the flag while headers are being reprinted. I still need to check the other readers of ReprintingHeaders.

For keeps, BeginKeep records keepY_ only. PasteKeep copies the kept objects with an x offset of 0 and a y offset of CurY - keepY_. That is correct when the group moves down on the same column or to a fresh page at the same x. When the group moves to the next column, CurX has changed, and the copied objects stay at the old x. I will record keepX_ in BeginKeep and pass CurX - keepX_ as the x offset. keepX_ needs declaring in the class.

Tests should cover three cases. A page break during header reprinting should still produce a page header and a column header on the new page. A side-by-side page from OpenPageBeside should still omit them. A kept group in a multi-column report that overflows into column 2 should be placed at column 2's x. A single-column keep should stay where it lands today.